Each render benchmark (labels, video, models, player and maybe others) sets up the engine's base singletons by itself. The same lines create the message manager, config, window, D3D8 render system, timer, file manager, texture info box and shader manager, and they also create a temporary root directory. Only the window title changes from one copy to the next. Keeping these copies the same is tedious and easy to get wrong. The benchmarks should share a single base engine setup that still lets each one name its window and use its own file root.

Right now this benchmark's StartEngine makes a static TempDir root. Inside the lambda that builds the GUIFontManager, it first installs MessageManager, Config, a Window_WinOS titled "Labels", RenderSystem_D3D8, TimerManager, a FileManager rooted at ToWide(root.Path()), TextureInfoBox and ShaderManager. After that it adds its own CameraManager and ModelManager and checks deviceReady. The video, models and player benchmarks repeat that base sequence word for word. Only the title differs.

I want to move the base sequence into one bench support helper, BenchSupport::StartRenderEngine, which takes the window title. It will create the root and install the base singletons once, in the same order as now, and return a reference to the TempDir. Returning the root lets the labels, video and player benchmarks keep a `static const TestSupport::TempDir& root` and still write files under it. The models benchmark never used its root, so it can call the helper and ignore the result. Every benchmark then adds only its own managers. The order stays correct because the reference is initialised before the static fonts lambda runs. Labels drops its includes for Config, FileManager, MessageManager, StringUtils, TimerManager, Window_WinOS, ShaderManager and TextureInfoBox. It includes the generic RenderSystem.h in place of RenderSystem_D3D8.h, because it still reads RenderSystem::Instance()->deviceReady.

One thing needs a look. The old base setup ran once per binary, and I need the helper to also set up once per process. If a second call with a different title is possible, it should reuse the first setup and not reinstall the singletons. That should be fine here, since each benchmark is probably its own executable. I also need to confirm that the helper still keeps the root alive until the singletons are deleted at exit. To check the change, each benchmark should still start, report deviceReady as before, and find its files under the returned root.